Writing a large generated script into the query editor or the workbench memo is far slower than it should be, and it gets worse the longer the text becomes. Each piece of the script costs more than the one before it. The script also cannot be undone afterwards, even though its pieces are meant to form a single undo step, and a cancelled script is meant to be taken back whole. Long exports into either editor should finish in time roughly proportional to their size. The inserted script should stay undoable as one step.

At present appendLines hands each piece to QsciScintilla::append. It adds a newline first when the editor's text does not already end in one. The trouble is that QsciScintilla::append also empties the undo history. That is work that grows with the text. It also throws away the undo action that beginLines opened with beginUndoAction. So the pieces never become the single undo step the comment promises, and endLines has nothing left to take back on cancel. On top of that, the document's buffer grows piece by piece. With pieces of about a million characters, that means the text is copied over and over as it grows.

I want to go beneath the QsciScintilla wrapper and send SCI_APPENDTEXT directly, with a UTF-8 byte array. It keeps the undo history and does nothing beyond appending. The leading newline can go into the same byte array, so each piece stays one call. I considered keeping append and just clearing the history less often, but the wrapper gives no such option, and the raw message is both cheaper and correct. The length passed has to be the byte count of the UTF-8 data, not the QString size, because Scintilla counts bytes.

For the growth, beginLines should reserve room once with SCI_ALLOCATE. That means it needs to know how big the script is. Its signature changes to take a character count, and the beginScript callbacks in queryEditorExportHost and workbenchExportHost now receive it. TfrmExport::appendScript sums the statement sizes and passes them in. A QString count is in UTF-16 units, while Scintilla stores UTF-8, so non-ASCII text can take more bytes. I add an eighth as slack on top of the current length plus the characters, plus one for the terminator. It is only a hint, so underestimating just means some regrowth later, never an error. Any other callers of beginScript also need the new argument, and I still need to check for them.

A test should append a multi-piece script into a non-empty editor whose text does not end in a newline. It should check that exactly one newline separates the old text from the new. It should check that a single undo removes the whole script and leaves the earlier text intact. It should check that a cancelled script is taken back entirely. And it should check that non-ASCII content arrives unmangled through the byte-length path.